In the WebEngine build, some document queries are slow. Finding the first element that matches a selector, checking the body's text for a word, and comparing an attribute's values across a tag's elements all ship whole collections or texts out of the page. Each should be answered with one small round trip to the page.

The WebEngine document already overrides firstOfTag and firstWithIdPrefix so that the page answers in one call. The base IHTMLDocument2 now declares firstMatching, bodyTextContains and attributeDigest. Its defaults go through querySelectorAll, body()->innerText() and getAttribute on every member. Under WebEngine that means a collection snapshot, or the whole body text, crossing into C++ for an answer that is just one element, a bool or a short fingerprint. So I declare the three overrides here and back them with PageScripts.

firstMatching reuses the look-number scheme of firstWithIdPrefix. If the page has not changed since a look that found nothing, it can answer at once. That only holds for selectors that depend on elements and attributes, not state such as :checked, :focus or :hover, so the declaration says so.

bodyTextContains folds only a–z to A–Z, matching the default. attributeDigest returns count, total length and two 32-bit hashes, and rehashes only when the values change. Tests should check that each override agrees with the base default, including when nothing is found, when a selector is unparsable, when there is no body, and when the tag has no elements.